Menus produced by the command table's menu-building call come back with no clear owner, so callers such as the window test drop them and leak the menu and its actions. Ownership should pass explicitly to the caller so each built menu is freed.

The test that checks the third menu's tail calls `window->Commands().BuildMenu(CommandTable::kThirdMenu)` and reads `actions()` straight off the result in one expression. It never keeps or deletes the menu, so the QMenu is probably leaked each time the test runs. I am changing `BuildMenu` to hand back a `std::unique_ptr<QMenu>`. That makes the transfer of ownership visible in the signature, which is better than relying on each caller to remember a delete or to set a Qt parent.

That change affects this test. If it kept the one-expression form, the temporary `unique_ptr` would be destroyed at the end of the statement. The stored `QAction*` list could then point into a freed menu, probably because the actions belong to it. So the test now holds the menu in a local `unique_ptr` for as long as it inspects `actions`. Every other caller of `BuildMenu` still needs checking for the same pattern. The assertions keep the same meaning. Kill All Sound is third from the end, followed by a separator, then the Link entry.